If you press Ctrl+Z while a clip is being dragged or trimmed on the timeline, with the mouse button still held down, the gesture does not stop. The undo can remove the clip being dragged. The release then commits a move for clips that no longer exist, or it records a new step that wipes out the redo history. Other clips in the selection are left at their dragged screen positions.

An undo or redo in the middle of a gesture should call the gesture off. Every clip should return to its stored place, the release should record nothing, and the undone step should stay redoable.

Today the scene keeps a QMap from raw SourceItem pointers to grip offsets for a move. For a trim it keeps a raw SourceAnchor pointer, m_handle. On release, slot_releaseItems walks whatever it still holds and writes "source" values inside a MergeSequence. Nothing ties this state to the undo stack. If a history step runs while the button is down, the state survives unchanged. The pointers may then refer to clips the undo took out of the model, or to clips that are probably destroyed. The release still pushes a "SourceMove" step, and that both touches stale items and clears the redo branch.

The cleanest hook is the undo stack itself. I plan to connect to QUndoStack::indexChanged on zua::UndoController::instance()->stack() and treat any index change as a reason to cancel the current gesture. I could filter for Ctrl+Z key events instead, but that would miss undo from a menu, a toolbar or code. I could also try to remap the gripped clips after the undo, but that is guesswork about what the user meant. Cancelling is predictable.

The one index change that must not cancel is the one the release itself causes when it records its step. For that I'll add m_committing and set it with QScopedValueRollback around the MergeSequence block, so exceptions and early exits still reset it.

Cancelling needs a way to put clips back. I'll give SourceItem a restoreGeometry() that re-applies its stored "source" key. cancelGesture() calls it on each gripped clip, and on the trimmed clip, but only if the pointer moved. It then clears the grips, the trimmed pointer, the pressed and moved flags, and the snap frame. It also ungrabs the mouse grabber, so the later release reaches the scene with nothing pending.

Because a clip can disappear mid-gesture, the raw pointers become QPointer. The map becomes a QVector of Grip structs, each holding a QPointer<SourceItem> and its offset. For a trim I'll store the clip itself rather than the anchor, plus a side flag m_trimRight and the existing m_handleOffset.

Every loop in move, snap and release has to skip null clips. snap takes the Grip by reference so it can adjust the offset. The old m_offsets.contains check becomes isGripped(). In the release I copy the grips and the trimmed pointer into locals and clear the members before committing. The snap frame is reset before the early return, so every path leaves the scene clean. The moved test also requires m_pressed, so a release that arrives after a cancel does nothing.

The test should drive real mouse events through the viewport, parameterised over move and trim. It selects a kept clip and a clip that the last undoable step created, drags them, calls undo with the button held, and checks that the clip is gone. It then moves further and releases. After that it asserts that redo is still possible and undo is not, that the kept clip's start is unchanged, and that redo brings the clip back at start 2 with duration 59.

While I'm here, the trim test can also check that the right handle stops at the material's end when the clip has an in-point.